The birthday picker stops at a fixed latest date, 11 October 2003. Anyone born after that day cannot enter their birthday. The latest allowed birthday should be today by the program's clock, so the range keeps growing. Restoring a stored record should check the birthday against that same bound, not a hard-coded date.

Right now the header pins the picker's range to two constants, `kEarliestBirthday` as 2 (1 January 1900) and `kLatestBirthday` as 37905 (11 October 2003). `restoredBirthData` takes only the stored birthday, time and children count. It probably validates the birthday against that fixed upper bound, keeping the control's initial value when the stored one is out of range. A fixed ceiling ages badly: every year more real users fall outside it. So I drop `kLatestBirthday` and make the latest birthday today's day number. The earliest bound stays constant.

I could have `restoredBirthData` read the clock itself. Instead I pass the latest day in as a parameter, so the function stays pure and tests can fix "today". That also covers the case of a record saved while the clock was set ahead. Its birthday lies after today and should fall back to the initial value.

Every caller and the picker setup that used `kLatestBirthday` still need updating. Tests should pin down three cases: a birthday equal to the passed latest day is accepted, one day later is rejected, and the earliest bound behaves as before.